The Netica reader's routine for a node's "probs" or "functable" entry has grown too long. In one body it reads the key, walks the token list with its item handling and stray-parenthesis recovery, then validates and stores the result: it refuses tables for continuous nodes, skips decisions, checks utilities for non-finite values, checks probabilities, and fits the entries to the definition. The node's identifier is fetched afresh at each message. I want the reading and the applying to be separate readable steps, with exactly the same behaviour, messages and return codes, so the routine can be reviewed and changed safely.

Today `ReadTable` calls `ReadKeyAndEquals` with "functable" or "probs". It takes the definition type and decides `names`, which means a function table on a discrete node that holds state names rather than numbers. It also sets `utilities` for `kTable`. It then runs a loop built around the `takeItem` lambda, which fills `values` or `states`. When the list closes, the loop swallows any extra ")" tokens with a warning and then uses `break`. After the loop comes the application half. An equation node with entries gets the kWrongNodeType refusal, followed by `ReportPendingLevels`. Equation and decision nodes return success. Utility tables go through `RefuseNonFiniteUtilities`. CPTs have tiny negatives read as zero and pass through `ProbabilityRefusal`. Last comes the "entries do not fit its" fitting. Every message rebuilds the identifier with `network->GetNode(handle)->GetId()`.

The natural seam is where the loop ends, because all state crosses it through `values`, `states` and `names`. I will leave `ReadTable` as a short driver. It reads the key, computes `type` and `names`, and calls a reading step and then an applying step, passing the arrays by reference. The reading step needs `handle`, `names` and the two arrays. It computes `utilities` itself and keeps `owner` and the lambda unchanged. Its trailing `break` becomes `return kSuccess`. The early error returns inside the loop still propagate, and `ReadTable` forwards any nonzero code before applying anything. The applying step also needs `word` for the fitting message. I considered passing the definition and type down instead of re-fetching them, but re-fetching from `handle` keeps the signatures small. It is also what the code already does for the identifier at every use. This matches the split of `ReadNoisyFunction` into reading rows and setting them being done in the KI speaker.

In the applying step I will fetch the identifier once into a `std::string id` and use it in every message. This removes the repeated `std::string(network->GetNode(handle)->GetId())` construction. For `RefuseNonFiniteUtilities` and `ProbabilityRefusal` I will pass `id.c_str()`, since they took the raw `GetId()` pointer. `ReadTinyNegativesAsZero` will receive the string. I still need to check that its parameter accepts a `std::string` without an extra copy or an overload surprise. I will replace the `utilities` flag there with `type == DefinitionType::kTable`, which is the same condition. `values` stays non-const in this step because tiny negatives are rewritten in place. `states` can be const.

The order of checks must not move. The equation refusal has to come before the equation and decision early return, or continuous nodes with interval tables would pass silently. `ReportPendingLevels` must still follow that refusal. The unbalanced-parenthesis warning remains a warning that does not fail the read, so reading still returns success after it. Because the identifier is now taken once, a node's id cannot change between the messages. That was already true, since nothing in between renames the node.

No behaviour should change, so the existing Netica reading tests are the main guard. I would make sure they pin the exact texts. These are "discretised continuous nodes are not supported", the "entries do not fit its probs" and "functable" variants, and the "Unbalanced parenthesis ignored" warning. They also cover a utility table with a non-finite value, a CPT with a tiny negative read as zero, and a decision's policy being ignored. If any of these is missing, adding it now pins the split.